The main window tests keep their helpers private to one test file. These are the scripted message boxes and file chooser, the 30-point plane data, the small caption, profile and event-settling helpers, and the fixture that builds a shown main window and opens a file as isolines. A second test suite is now wanted for the main window's menus: each map command's item, its state and its effect. That suite needs the same set-up. Copying it would let the two drift apart. The helpers should live in one place that both test files share, and the existing tests should keep working as they are.

Today this test file defines everything it relies on inside its own anonymous namespace. ScriptedBoxes answers questions from a queue, falls back to No once the queue is empty, and records what was asked and warned. ScriptedChooser hands out paths from a queue, gives nullopt once it is empty, and records each request's open flag and extension. planeText builds 30 points of v = x/2 + y. It also has inTestDir, startsWith, profileText, subWindowOf, captionOf and settle. MainWindowTest installs a QtDeviceFactory and the scripted boxes, writes points.dat, and shows a 1000×800 MainWindow. It can also open the data as an isoline map through openStartupFile with mapType 1.

The need comes from the menu work. The window's private state and menu building are moving out of the main window source, and MapWindow is gaining a commandState that decides whether a map command is enabled. A test file for the menus should drive the same window with the same scripted boxes and chooser, and open the same isoline map. Since those helpers sit in an anonymous namespace in a .cpp, nothing else can reach them.

I could duplicate the fixture in the menu tests. It is over a hundred lines, though, and the two copies would drift: one would gain an answer queue behaviour the other lacks. Instead I move the whole block unchanged into a shared fixtures header under a namespace of its own, apptest. This file then includes the header and pulls the names in with a using-directive, so every test body reads exactly as before. The new menu test file does the same.

Moving the block into a header brings some details with it. The header must not lean on this file's using-declarations for testDir and writeFile. It needs its own access to them, and its own includes for deque, optional, vector, filesystem, QTest, QMdiSubWindow and the boxes, chooser, profile and device headers. Free functions defined in a header that two test files include must not clash at link time. They need to be inline, or sit in an internal namespace, and I still need to check which way the header goes. The fixture class itself is fine as a class definition. The using-directive here should not create ambiguities: testing::testDir already resolves inside gridova, so I keep those declarations as they are. It is also worth checking that apptest names do not collide with anything else this file declares. The test build must see the header and compile the new menu test file. The build files probably need an entry for that, which I still have to look at.

The includes that only the helpers needed, such as deque or QMdiSubWindow, may no longer be needed in this file. I leave them alone unless the compiler or a lint says otherwise, since the test bodies may still use some of them directly.

For testing, the main point is that nothing changes in behaviour. Every existing main window test should pass untouched, with the same answers, captions, warnings and chooser requests. The menu suite then shows that the shared fixture really serves a second file. It opens the isoline map, finds each command's item in its pop-up, checks that enabled state matches commandState, and for the observable commands checks that triggering the item changes the observed text. Both suites linking into one test binary, if they do, would also catch any duplicate-symbol problem in the header.